The texture, luminance, edit and BucketRand tests in this file spread closely related checks across many separate assertion lines. Single setup steps sit on lines of their own, and one check repeats what a later check already proves. The tests read longer than they need to, and the file is hard to scan next to the test files being tightened alongside it. I want these tests condensed so that each scenario reads as a few compact statements. Every property checked today must still be checked, so that a regression still fails and still points at the right behaviour.

Today each test walks through its scenario one assertion at a time. After `SetPixel(1, 1, ...)` the byte and pixel checks are on one line and the out-of-range `GetPixel(3, 0)` check is on the next. The luminance test sets 7.5 and checks `data[4]` is 255, then sets -2.0 and checks it is 0, each on its own pair of lines. The BucketRand test checks that no value is missing and that none exceeds 32 in two places, with the run-length check between them. The noise test compares the hash with the same seed and with a different seed on lines split around the pinned value. Nothing is wrong with what is tested. It is just spread out.

My plan is to fold checks that describe one fact into a single `EXPECT_TRUE` with `&&`. I will join a setup step and the action it prepares with a comma where they belong together: `texID = 42` before the assignment, `data[0] = 200` before `SetLuminance`. The two clamping cases become a loop over {7.5f, -2.0f} that expects 255 for the positive value and 0 otherwise. That matches the old cases exactly. The comment explaining the downsample result moves onto the `DownsampleBilinear()` call, since its assertion now also carries the size check. I could pull out helpers instead, as the PNG test does with its decode wrapper. But these tests have no repeated call-and-check pattern worth a function, so in-line condensing fits better.

One check goes away. The `GetPixel` assertion right after `SwizzleBytes(2, 1, 0, 3)` is redundant because the refused swizzle is followed by the same expectation, 0x04010203. That value only holds if the first swizzle produced it and the refused one changed nothing. A failure in either step still fails the test. It just no longer says which step broke, and I accept that here.

The main cost of merging into `EXPECT_TRUE` is diagnostics. `EXPECT_EQ` prints both values, while a combined boolean prints only the expression. For the clamp loop I stream `clamped` into the failure message so the failing case is named. The pinned hash stays a separate `EXPECT_EQ`, because when the generator changes, the actual number is exactly what someone needs to see. I also keep `EXPECT_LE(longest, 2u)` and the `EXPECT_NEAR` on the weight sum on their own lines. I rewrite the comment above the seen-count check so it still states all three properties.

One edge needs a look. `GetMaxLuminance()` was compared with `EXPECT_FLOAT_EQ`, which tolerates a few ULPs, and in the combined form it becomes an exact `==` against `float(255 / 765.0)`. That is probably fine if the code computes the maximum by the same division and cast, but I should confirm it rather than assume it. The `GetAvgLuminance(5, 5) == 0.0f` check was already exact. In the loader check, `!...->data` stands in for `data == nullptr`, which is equivalent for a pointer.

No production code changes. What the tests pin down stays as before:
- zero-filled construction and bounds-checked pixels
- the texture name surviving assignment
- luminance clamping at both ends
- two-byte textures being left alone
- the refused swizzle and the truncated downsample
- the error message for an unreadable file
- the seed-stable, seed-dependent noise hash
- the size refusal leaving the small texture untouched

After the edit I will run this suite and check that each merged assertion still fails when I deliberately break one of its conditions.